Signing out while the system keyring is locked looks successful, but it is not. libsecret answers "nothing cleared" for a locked item, and the credential store treats that as removed, so the refresh token stays in the keychain. Sign-out never reports a failure. Because the locked keychain cannot be read either, the service may never revoke the token. Sign-out should still end the session in memory and still get the service to revoke the token this run holds. It should then report a storage error with the usual "can't remove credentials" message, so the artist is not misled.

Right now `delete_credential` in the Secret Service store calls `secret_password_clear_sync`. It fails only when the service cannot be opened or a GError comes back. FALSE without an error is read as "nothing matched, which counts as removed." A locked collection gives exactly that answer while its item stays in place. `clear_locked` also discards the result of `delete_credential`, and `logout` returns `void`, so nothing can report the failure. On top of that, `logout` reads the stored refresh token to revoke it. With the keyring locked that read fails, and the token may never reach the service's revocation.

The fix is to stop trusting the clear call's silence. After clearing, I will search for the item with `SECRET_SEARCH_ALL`, which also matches locked items. If it is still there, the delete fails with `kCredentialDeleteFailed`. I could try to unlock first, but that risks prompting the user mid sign-out. Checking what is actually left is the honest answer.

`clear_locked` then returns the deletion result. A new `end_session` passes that result on, while `clear_session` and `clear_session_if` keep ignoring it. `logout` becomes `Result<void>`. For revocation it falls back to a refresh token held in memory whenever the keychain read fails. That means `SessionStore` has to track the token it last stored or sent for renewal, and reset it on clear. Other callers of `logout` probably need updating for the new return type.

The test has to run against a real, private keyring, so it follows the existing `LockedStoreIsAFailure` pattern: a disabled child test run through `run_child`, with the parent checking the exit status and the "[  PASSED  ] 1 test" line. The child does the following:
- Signs in against the standin and confirms one refresh token exists there.
- Locks the default-alias collection with `secret_service_lock_sync` and asserts that at least one object was locked, so the test cannot pass vacuously.
- Checks that a direct `delete_credential` fails with "Can't remove credentials from the system credential store."
- Checks that `logout` fails with `ErrorKind::storage` and the same message.
- Checks that `access()` is empty afterwards.
- Checks that the standin saw exactly one `POST /auth/logout` and holds zero refresh tokens, which proves the in-memory token was revoked even though the keychain was unreadable.

The child must also release its service and collection references.